The list browser and the generated-invoices viewer each carry their own private Qt table model and their own row-holding struct. This duplicates code for showing query results in a grid. Both windows should present recordset rows through one shared, reusable table model and one shared row container, and behave as they do now.

In the browser header, DatosBrw is its own struct. It holds field names in campos, catalogue definitions in definiciones and values in filas, plus case-insensitive helpers indice and valor. The window keeps a ModeloBrw* that points at a class private to the browser source. That class maps columns to field indices, keeps a stable-sorted order vector, and formats cells through Brw::TextoCelda. VerFactura has its own FilasVerFactura model with tooltip support, built over FilaVerFactura. I am turning DatosBrw into an alias of a shared RowSet and switching modelo_ to a RecordsetTableModel. Keeping the alias means call sites that use the DatosBrw name keep compiling. A full rename would touch much more code for no gain.

The member names change to the English ones, definitions and rows. Every use of campos, definiciones, filas, indice and valor needs a look, and ClaseDe is one of them. I probably still have to confirm that RowSet offers a case-insensitive lookup. Tests should check that sorting stays stable on equal values and that the longitudOrden prefix comparison still holds. They should also check that cell text and alignment are unchanged, and that a missing field (index -1) still shows as empty.